Layout XML that uses the scale and scaleText controls does not create them today, because RegisterProgramControls leaves those entries in its numbered checklist empty. Both controls should be available from layouts, like the other program controls such as menubtn.

RegisterProgramControls walks a numbered checklist of custom controls and registers many of them with the SObjectFactoryMgr through TplRegisterFactory<T>(false). Entries 18 (scale) and 19 (scaleText) have only a comment and no registration. The factory manager therefore probably has no creator for those XML tags, and a layout that uses them will not build the widget. The fix follows the pattern the function already uses. I include SScale.h and SScaleText.h next to the other control headers, keeping them in alphabetical order. Then I register each class at its checklist slot with the same false argument the neighbours pass.

I am not adding a separate registration path. The classes probably declare their own tag names through the usual SOUI class macros, and I need to check that in their headers so the names match what the layouts expect and do not clash with a built-in control. I also need to confirm that both headers compile standalone. A test should load a layout containing both tags and check that the created windows are SScale and SScaleText instances.